The documented range for sigma_h is wrong: both the class docstring and the property help say "0 .. 100". The real useful scale tops out at 16. Users tuning the denoiser from Python are being told to try values far beyond what makes sense, so the stated range needs correcting.

The Python binding documents sigma_h in two places, and both say "0 .. 100". One is the long class doc that lists width, height, sigma_h, sigma_l and uv_ratio. The other is the help string on the def_property whose setter writes p.sigmaH and calls d.setParams. The setter passes the double through as-is. Going by the class doc, sigma_l has a much tighter range of 0 .. 1.75. The correct upper bound for sigma_h is 16, so both strings should say "0 .. 16" and stay consistent with each other. I'm only fixing the text, not adding clamping or validation in the setter, because this task is about the documented range.

I should probably check the underlying params struct and any other docs or stubs that repeat the sigma_h range, to make sure they agree. A test could read the property's __doc__ and confirm it mentions 0 .. 16, though a doc-only fix barely needs one.